The sources do not follow one consistent layout. Brace placement, single-statement ifs and the alignment of trailing comments vary from file to file. Running clang-format over the tree would fix most of that, but it would also reflow the hand-aligned tables in the planar VGA tests. Those tables line up each case's name, plane bytes and register values so they can be read column by column. The goal is a tree that the formatter leaves unchanged, with the readable test tables kept intact and no change in behaviour or test results.

This test file is mostly close to what the formatter wants, with a few exceptions. In the write test, the read_first check is written as an if on one line and its far_read_byte call on the next. In the chain-four test, the trailing "chain-4 off" comment sits one column off from the comment on the line above it. The formatter style puts short ifs on one line and aligns trailing comments on consecutive lines, so it would change both spots. I should just accept those changes. The same style is being applied in other files: attached braces, one-line short ifs and bodies, and asm operand lists split one per line.

The real problem is the two initializer tables. The cases array in WritesLeaveThePlaneBytesTheRegistersSay puts each case on two lines. The first line has the name, the starting plane bytes and read_first. The second has map mask, mode, set/reset, enable, rotate, bit mask, value and the expected planes. The formatter would pack or rebreak those braces and lose that grouping. The compares table in the read test is similar: three entries on one line, then one entry with its own comment about plane 0. I could try to shape the entries so the formatter happens to keep them, but that is fragile. Changing the config just for these two tables would affect the whole project. Fencing each table with clang-format off and on markers is local, and it is obvious to the next reader.

There is one placement detail. For the cases table, I put the off marker inside the anonymous struct, after the last member and before the closing "} cases[] = {" line, and the on marker after the closing "};". That keeps the member declarations under normal formatting and exempts only the initializer. The compares table is a one-line struct declaration, so its markers go around the whole statement.

None of this changes what the tests do. The same register writes, reads and expectations remain. The check is that the test suite builds and passes exactly as before, and that a second formatter pass over the tree, including this file, produces no further changes.